The M2TS analyser reports a required word (the sync byte at offset 0) that its sectors do not always hold, because 192-byte-packet streams carry it at offset 4. Any code that trusts the required word alone wrongly turns those sectors away. The analyser interface should describe the either-of-two-words case honestly.

Today the analyser interface has GetRequiredWord, documented as a word without which AnalyseBuffer refuses a sector. It also has GetRequiredWordMasks, which refines that word with a mask and adds an alternative second word. CM2TSAnalyser uses both: it returns kSync at offset 0 as the required word, then masks it to 0xFF and offers kSync at 4 as the alternative. RawAnalyserLookup's Holds combines the two, but the required-word contract is false for M2TS. Any caller that reads GetRequiredWord without the mask hook, which still needs a look across the project, would reject valid sectors. Bolting a mask onto the required word also makes every plain-word entry carry a mask.

I will replace the mask hook with one that applies only when an analyser names no required word. It gives two masked words (offset, value, mask), and the sector must hold one of them. M2TS drops GetRequiredWord entirely. The lookup then compares plain words exactly and uses HoldsEither only for either-entries. Both Find and ListMayAccept need the same split. Both offsets must stay at or below 512 - 4. Masks pass through the host byte-order conversion, and values are pre-masked. Tests should show that an M2TS sector with the sync byte only at offset 4, and one with it only at 0, both reach the analyser. A sector with neither must be skipped. ListMayAccept must agree with Find, and analysers with an ordinary required word must behave as before.